Texts inside the program are held as bytes in the session's code page, and only two code pages are known, Western (1252) and Japanese (932). A Western session cannot keep Japanese text, a Japanese session cannot keep "ü", and the characters silently become '?'. A file marked CodePage=65001 is read as Western, and UTF-8 files written on Linux come out garbled. I want the program to handle text as Unicode throughout. Every file should be read in the code page it says, or in UTF-8 when its bytes are that. It should be written back in its own code page while that code page holds every text, and in UTF-8 otherwise, so nothing a user typed is lost.

Today the code page layer works on the session's code page. `EncodeFileText` and `DecodeFileText` convert between UTF-16 and whichever of the two pages `SetFileCodePage` chose. `UnstorableCharacters` names what that page lacks. A group of helpers (`FileTextToUtf8`, `FileNameToText`, `FileNameFromText`, `FileNameFromTextIn`, `FileTextFromCodePage`) shuttles bytes between the session's page, the file system's UTF-8 and other files' pages. `MarkedCodePage` maps every mark except 932 to Western, so 65001 is taken as 1252. Because the program's own strings are session bytes, a Western session has no way to hold a Japanese well name at all. That is the real cause, and more helpers for converting names and texts cannot fix it.

So I make UTF-8 the program's text and add UTF-8 as a third code page. Conversions take the code page as an argument: text to bytes, bytes to text, what a page cannot hold, and `CodePageToHold`. That last one carries the single rule every writer follows: keep the file's page if it holds every text, otherwise use UTF-8. I prefer one rule over per-writer choices because the profile writer, the header files and the plain text files would otherwise each decide differently. Once names are UTF-8 in the program, the name helpers disappear, because a file name is already the file system's spelling. `Utf8Of` and `Utf16Of` remain as the path to widgets. `DecodeFileText` and `EncodeFileText` stay for files that give no code page, which use the session's.

Reading an unmarked file needs a guess. If every byte beyond ASCII forms a complete UTF-8 character, the file is UTF-8 (probably written on Linux). Otherwise it is in the session's page. Pure ASCII stays in the session's page, and so does a file that ends in half a UTF-8 sequence. `MarkedCodePage` keeps 0 as "the session's", accepts 932 and 65001, and still folds anything else, such as 850, to Western.

There are several edge cases. A byte that belongs to no character comes in as an escape unit. Western writes a lone escape back out as its byte, but a code page would read that byte back as a letter, so `Holds` refuses escapes in a code page and such a text goes to UTF-8, which returns the byte unchanged. A character beyond the BMP used to become two '?' in Western. It should be one, matching Japanese. Plain text files have no key to carry a mark, so when one no longer fits its page it gets written in UTF-8 behind a byte-order mark, and reading takes that mark. ASCII gets no mark. A text that may name a file must consist only of characters: a stray byte or a C1 control names no file, and a dialog shows it as U+FFFD.

Around this, the profile reader must return letters as UTF-8 and fold non-ASCII key letters. The profile writer must add `CodePage=1252` when a value beyond ASCII goes into an unmarked file. Every caller of the removed helpers needs a look, since they assumed session bytes, and the acceptance tests probably need adjusting too.

The tests should cover each of the three pages in both directions. They should show that arbitrary bytes and names made on another system survive a round trip through UTF-16. They should check missing characters, named once and written as one '?' each. They should check the hold-or-UTF-8 rule, including the stray-byte case, and the unmarked-file guess under both sessions, including truncated UTF-8. Finally, they should check the BOM round trip for plain text.